Airborne traffic that is not yet on the ground behaves in ways a pilot notices. Away from a stand airport, one report 25 ft low or a gentle descent high above the ground sets the aircraft up for landing. On an approach, a level stretch raises gear and flaps, and they drop again moments later. A low pass over a runway is pushed down at the landing rate as if it were rolling out. Following a lower report can put the wheels on the terrain. Gear and flaps should move once per real approach, and the aircraft should touch the ground only where its reports do.

Today the air motion sets the landing mark far from a stand airport from the front report's vertical rate once the aircraft is low enough; the old test speaks of a descent below 2050 ft. As soon as the front levels off and no point ahead still descends, it clears the mark again. With the mark set, reports level on the runway within one 25 ft altimeter step are treated as a roll-out and flown down at −601 fpm, whatever the speed. Without the mark, below 1000 ft a lower point is followed down, limited only by the terrain itself. An aircraft at 900 ft over 4100 ft terrain, with a point at 3000 ft, lands its wheels on the ground. That counts as a touchdown the reports never made.

The cause is that each of these choices rests on a single report or a single rate, and reports flicker by one altimeter step. So I want the decisions to rest on what the reports ahead show over time. A descent counts only if the reports ahead cover enough ticks to show it and it would meet the ground within a few minutes. A 300 fpm descent at 1900 ft needs more than six minutes and is no approach. A 700 fpm one needs under three and is an approach. The mark should then stay set through a level stretch. It clears only when the reports ahead climb clearly above the front, which is a go-around. I could have added hysteresis to the vertical rate, as the present code half suggests, but a rate that flickers would still trip it. A climb-away test on altitudes, not rates, is what makes gear and flaps cycle exactly once.

For the runway case I tell a roll-out from a low pass by speed. A roll-out slows well below the lift-off speed, and a low pass keeps its speed. In the test, every point is given the case's ground speed and the newest point 0.8 of it. At 100 kt the level flicker is still taken down at the landing rate, while the 12 ft-a-point descent is simply followed at −12/750. At 150 kt the same flicker is followed at −25/500. The next point then lies 750 or 500 ticks ahead rather than 300, so the expected rates change with it.

For following a lower point, the wheels should stop 10 ft above the terrain. Anything less would count as touching down. With the terrain at 4100 ft and the point at 3000 ft, the rate becomes −890/300. The 4500 ft case is unchanged at −500/300.

The touchdown test that ticks a landing aircraft toward a ground point now also needs the flag saying its next point is on the ground. The motion code probably keys the final descent on that flag instead of on the landing mark alone. I still need to check every place that used the landing mark to mean the same thing. In the motion file I also need to reset the applied runway offset when a touchdown is taken.

The tests should pin down the following. First, one approach flown from reports with the gear set once and flaps at 3. Second, a level stretch that keeps gear and mark. Third, a climb-away that ends with gear events 1 then 0 and flaps 0. These reports advance every 300 ticks, with g_trafficTick following the front. Fourth, no mark and no gear event for a 25 ft flicker at 500 ft or a slow high descent, with the sim command queues cleared between cases. Fifth, the speed-based roll-out cases and the 10 ft clearance.